The program's startup order is not guarded by any test that runs without a window. The planet's worker threads read the camera that the program publishes for the process. So the camera has to be published before the planet starts, and it must be withdrawn only when the scene is torn down. If that order ever slips, the threads read a camera that is missing or already gone. I want a windowless check that the published camera is the scene's own camera for as long as the scene exists, and that nothing is left published afterwards.

This suite covers what the program decides without a window: parsing the command line, locating the data folder, naming screenshots and reporting why a screenshot failed. It also holds an overlay-figure recorder test. That test builds a whole Planet on a NullGraphicsDevice, feeds it a fixed camera lambda, waits for passes, stops it, and compares the frame history and streaming counters. That is rendering and streaming behaviour, not a program decision. I am taking it out of this file, and whether it is covered elsewhere still needs a look. With it gone, this file no longer needs test_planet.h or overlay_figures.h.

The part that is unguarded is the ordering between the camera and the planet. The planet's threads fetch the camera through processCamera(). If the scene created the planet before publishing its camera, or cleared the published pointer while the planet's threads were still running, a thread could read null or a dangling camera. Nothing here checks that order today, so it is easy to break by reordering members or constructor steps.

The test I want builds the scene from a FakeCameraInput and a NullGraphicsDevice, so no window or GPU is involved. It asserts that both the camera and the planet exist. It then checks that processCamera() returns exactly scene->camera.get(), meaning the scene's own camera and not just any camera. After destroying the scene, processCamera() must return null. I hold the scene in a unique_ptr so I can reset it partway through the test and observe the state after destruction. A scope would also work, but the reset reads more plainly. I also check that the camera placed the cursor once, at 256, 256, through the fake input. That value is probably the centre of the fake input's screen, so it is worth confirming against the fake before relying on it. The check catches both a missing placement and a repeated one during construction.

There is another way to test this: run the planet long enough to catch a thread reading a bad camera. That would be timing-dependent and flaky. Checking the published pointer at the two moments that matter pins the contract directly. The remaining half of the guarantee is that the threads stop and give every buffer back before the camera disappears, and that is the rendering suite's shutdown test. I will say so in the comment above the test so nobody duplicates it here. The header comment should also be updated to name the scene's order instead of the overlay's figures.

Two smaller things follow. The default-options test compares the default view position with cameraStartPosition, which comes in through the planet support header. The view-options suite already checks the help text for the default position "0 400 0". So I drop that comparison here and keep the seed default and the flag checks. In the screenshot test, the RgbaImage set up field by field can become a single brace initialiser of width, height and pixels. That only works if RgbaImage stays an aggregate with its fields in that order, which I need to confirm.

For includes, I need memory for unique_ptr, utility for the pair in the placement vector, string, and filesystem for the temporary folder work. The planet support header gives way to the fake camera input and the scene header.